Reading a list of open lines again checks whether anything changed since the earlier read, and that check counts every row of sale_order_line. Where the ERP already has the open-line index, finding the open lines directly costs less than this check. On such databases the look should be skipped and the lines read fresh, with the same lines coming back either way.

Today tablesLook builds the g row from l, which counts all of sale_order_line and, given a seen read, also counts the rows written since its snapshot; d sums brontalo_deskchange. Given a seen read, changed is true only if lines were written, the count differs, or own changes moved. That full count is the costly part. When the open-line index exists, a fresh read through the index is cheaper than proving nothing changed. So I add a CTE i that asks to_regclass('public.' + openLineIndexName) whether the index is there. l gets a where clause that makes it scan no rows when indexed is true: count(*) over zero rows is still one row with 0, so the cross join with i and d keeps g at exactly one row. changed gets "i.indexed or" in front, so indexed databases always report a change and re-read. Without a seen read, changed is already "true", so nothing differs there. I check for the index at query time rather than caching a flag in the client, because the index can be created after startup.

The test should build the index with data::erp::openLineIndex, then pass a seen whose page is deliberately wrong. If the look were trusted, that wrong page would come back. Instead the read must return the real pending lines, which shows the query re-read them.